The Piskel boss class mixes two member naming styles. Its shot and sprite handles use an `m_` prefix, while its timing fields use a trailing underscore. Rename the handles so the whole class uses trailing underscores. This matches the other boss and attack classes being converted, and makes the code easier to read consistently.

In PiskelBoss, wanderStart_, cycleStart_ and spiralAngle_ already use the trailing-underscore style. The EnginePtr members m_nigiri, m_bombs, m_launchers, m_spiral and the five sprite handles (m_namePlate, m_catchPhrase, m_slash, m_redFilter, m_blood) still carry the older m_ prefix. The other classes going through the same cleanup (OrmoBoss, VessaBoss, the Soveta and Lirune attacks) are moving to trailing underscores too. So I rename these members the same way and keep their types and declaration order, which leaves initialization order unchanged.

Every use has to follow. That means the kAttacks lambdas that reach through self, the constructor that creates the controllers, Decorate, and PhaseChanged. The lambdas also read self.m_random, which lives in the base class. That member has to be renamed to random_ in the base class at the same time, or the lambdas won't compile. Because this is a pure rename, no behaviour should change. The compiler is the main check, and a quick run of the boss fight should look exactly as before.